The feature tracker's fit stages run on several workers and finish entries out of order, and finished results go to the path in the order they come off the results queue. Readers that work while analysis is still running, such as a partial finishing pass or the completed/steady range queries, read every record up to lastFrame. A later entry can therefore advance lastFrame past an earlier entry that is not done yet, and the readers see holes. Results should reach the path strictly in entry order. A full Sync should still hand over everything that is left.

Right now DrainResults pops each AnalyserItem off results_ and applies it to path_ right away. Any item whose entry is past lastFrame releases the handover and pushes lastFrame forward. Because fitIn_ is served by more than one worker, results_ can hold entry 12 before entry 11. Once 12 is applied, lastFrame claims records that are not complete, and everything that trusts "complete up to lastFrame" reads bad data.

My plan is to keep a small, entry-sorted holding vector, early_, which only the scanning thread touches. DrainResults first moves everything from results_ into it, using upper_bound on entry to keep it sorted. It then hands items over from the front and stops at the first item whose entry is beyond SkipMissing(lastFrame + 1). That way, entries that were never submitted do not block later ones. The processed prefix is erased in one call at the end. I considered reordering inside the queue or making the fit stage run in order, but the first is harder and the second costs parallelism. Sync has already stopped the workers when it drains, so it passes all=true to flush whatever is left. The header gets a default of false for the per-scan callers.

Items that sit in early_ now need the same bookkeeping as items in the queues. Shift has to add delta to their entry, and the destructor has to call FreeItem on them. In tests, fewer frames will be reported complete while scanning goes on, because the newest entries wait for earlier ones. The realtime path test therefore should wait until the completed range reaches at least 12 before it checks the ranges, not just 3. Ideally a test would also check that lastFrame never passes an entry that is not finished.